The HTTP API rejects '|' and controls below the blank in displayable texts such as pushed values, lines and notification texts. It still lets DEL and the C1 controls (for example NEL or CSI, sent as \u0085 or \u009b) through. Those characters can also break a display's command line, so the API should refuse them with the same 400 error as the other controls.

Right now DisplayableText rejects a text if any byte is '|' or below 0x20. It runs std::ranges::any_of over the raw bytes. DEL (0x7F) passes that test. A C1 control sent as \u0085 arrives as the two UTF-8 bytes C2 85, and both are above 0x20, so it passes too. Testing bytes ≥ 0x80 would wrongly reject ordinary non-ASCII letters, which is why I need to decode characters and not inspect bytes. The encoding code already reads text through ForEachCharacter, where a byte outside any well-formed sequence is taken as its Windows-1252 character. I will pull that step out as TextCharacterAt so that validation reads text exactly the way the later conversion does. I will also add IsControlCharacter to cover C0, DEL and 0x80–0x9F. A small loop then checks each character against '|' or that predicate.

The error message stays as it is. Tests should show that \u007f in lines, \u0085 in a value, \u009b in lines and \u0085 or \u007f in notification texts all get 400. The "\"lines\"" and "\"value\"" messages should be checked as well.